The datalog tab's chart area is only a blank white picture, and its period list is a placeholder. The tab should show the live trend chart of a recording, drawn with the window's colours and fonts. The chart must stay correct as it redraws.

Today TImage owns its own QImage of the given size. The constructor fills it with the palette's window colour, and BuildDatalogTab then paints it white. Nothing else draws into it, so the chart has nowhere real to live. The trend chart now keeps its own bitmap inside TFrmMain as Chart. I would rather have TImage show that bitmap than copy it into a second QImage on every redraw. So TImage keeps only a const pointer, set through SetPicture, which calls update(). paintEvent draws the image it points to, or fills the widget's rect with white when no bitmap has been set yet. The fill keeps the old blank look before the chart is attached.

The pointer needs the chart to outlive the control, or to be replaced first. The header comment states this, and Chart as a member of the form probably satisfies it. Callers that used Picture() as a mutable reference must change, since it now returns a const pointer. A test should check that an unset TImage paints white, and that after SetPicture the widget shows the chart's pixels at the origin.